The interruption test sends SIGINT too early or unreliably. It waits for an output file named after the large input to appear, but that may not be how the converter's in-progress output shows up. The signal should arrive only while the large file is actually being written.

Right now interruptDuringLargeFile polls for up to 60 seconds. Once reportRows(g_report) has at least 3 rows and filesStartingWith(g_runFolders, "pelorn") is non-empty, it kills the pid with SIGINT and sets g_interrupted. Matching on "pelorn" is a guess at the large file's name. It probably fires only after that file's output is already finalized, or it never matches if the unfinished output carries a different name. Either way the test doesn't reliably interrupt the conversion mid-write.

The converter writes unfinished output as a ".nconvert-" prefixed file in the run folder, so I'll wait for that prefix instead. That ties the trigger to the write actually being in progress. I'll keep the report-row condition so the small files are already recorded, and I'll update the comment to explain why. The test should show that the interrupt lands during the large write, and probably also check that no ".nconvert-" leftovers remain and the report keeps the small-file rows. Those assertions still need a look.